When the output device a user chose goes missing, the device popup should still list it by the name it had, followed by "(not connected)". Today it can show the device's internal identifier instead. This happens when the device was applied at launch but the popup was never opened while it was present. Users then see a cryptic sink identifier in place of a familiar name like "Studio_Phones". The missing device should always be shown by its last known name.

In the delegate, `outputDeviceNames_` maps uid to name and lets `outputDeviceName` label a missing device. It is filled only in `enumerateAudioOutputDevices`, which probably runs only when the drawer lists devices. `applyAudioOutputDevice` calls `listDevices()` directly and discards the names it gets. So if the chosen device is applied at launch and disappears before the drawer opens, the map has no entry, and the label falls back to the uid. The existing test missed this because `Sink` used the sink name as its description too, so the uid fallback and the real name were the same string.

I am adding one listing path, `listOutputDevices`, that returns the optional list and records names whenever a server answers. `enumerateAudioOutputDevices` keeps its `value_or` empty-vector behaviour on top of it, and `applyAudioOutputDevice` uses it too. I prefer this to patching the map in each caller, because any future caller would otherwise forget it. When no server answers, the map is left alone, so earlier names survive an outage.

In the test, `Sink` takes an optional description, defaulting to the name so other tests are unchanged. `missingChosenDeviceStaysChosen` gives the sink the description "Studio_Phones" and removes it before the drawer ever opens. It then expects "Studio_Phones (not connected)" and, once the sink is recreated, plain "Studio_Phones", while `saved()` still holds the uid.